When the system's iconv cannot convert between UTF-8 and the file's character set at all, the codec throws. That exception escapes from document loading and saving and takes the program down, instead of being reported as an ordinary failure. Opening a document in that case should fail cleanly with an error that says the texts could not be converted, kept apart from "malformed file". Saving should fail too, with no file replaced. Other callers that only measure encoded length should keep working. The user should see a message, not a crash.

Today the document writer's `text` passes each UTF-8 string through `codec_.fromUtf8` and writes the result straight into the byte stream. The reader's `text` does the same in reverse with `toUtf8`. The conversion helper underneath throws a runtime_error when `iconv_open` fails, and nothing on the read or save path catches it. I am changing the codec to return an optional, with nothing meaning the conversion does not exist. The document code has to carry that failure out. In the writer I set an `unconvertible_` flag and still write an empty text so that the rest of the output stays in step. `write` then returns an empty string. That is a usable signal because no valid file is ever empty: it always starts with the magic "MVR" and a kind letter. Returning an optional from `SerializeDocument` would also work, but the empty-string convention keeps its callers simple. `WriteDocument` only needs a `bytes.empty()` check before `writeAtomically`, so the old file stays in place.

In the reader I first check `in_.failed()` after `readText`, so a text that is missing or has no terminator is still reported as Malformed and never reaches the codec. Only a text that was read in full but could not be converted marks `unconvertible_` and calls `in_.fail()`, which stops further reads. `ParseDocumentBytes` then maps a failed read to `ParseStatus::Unconvertible` when that flag is set and to Malformed otherwise. Either way it clears the document, as it already does for any status that is not Ok.

The new enum value means both the command-line loader and the GUI read path need their own cases and messages. Elsewhere, the shortening code for questions measures encoded length and needs a fallback estimate. Tests should cover three things with a codec built on a bogus charset. Parsing good bytes gives Unconvertible and an empty document. "MVRD", which ends before its first text, still gives Malformed. Serializing gives "".